The trading client's Python object and the market-data `Tesora` object each end their native client in their own hand-written way. Each keeps its own registry of live clients, its own destructor rules about the interpreter lock, and its own exit-time stop. The two have drifted apart, and every new wrapper would copy the rules again. I want one shared way to end a client owned by a Python object, with each client stating only what is different about it.

A related problem: every callback binder has the same docstring. It is wrong for push callbacks, which get no seq, and for the terminal-gone notification, which runs on the reader thread. It also says raised errors are dropped, when they go to `sys.unraisablehook`.

Today `PyClient` registers its `shared_ptr<VelqoAsyncClient>` in a file-local `LiveClients<std::weak_ptr<...>>` and removes it again in `~PyClient`. If the interpreter is finalising, the destructor leaks the pointer on purpose by moving it into a heap-allocated `shared_ptr`. Otherwise it releases the GIL and resets the client. If the last reference is dropped on one of the client's own threads, it hands the reset to a detached `std::thread`. `stopLiveClients` walks the registry calling `client.stop()`, and it is installed as the finalisation gate. The Tesora wrapper does a cousin of all this. It has its own registry and a `stopClient` that calls `stop()` then `shutdown()`. Its destructor runs that stop with the lock released, then resets the client under the lock, because its registries hold Python references.

Both start the same way: unregister, then stop or destroy with the lock released; only the trading one also handles finalisation and never destroys on the client's own thread. What actually differs is small. There is how to stop the client, whether destruction can happen on one of the client's own threads, and whether a client still alive at exit is left to the dying process. So I am putting the shared logic in a pyboundary template parameterised by a small policy struct. The struct names the weak-pointer type, a static `stop`, an `onOwnThread` check and a `kLeftAtExit` constant. The trading policy maps these to `client.stop()`, `isOwnThread()` and `true`. With that, `PyClient`'s constructor adopts the client, its destructor becomes a single end call, and the finalisation gate takes the template's `stopAll` directly. The `<thread>` include goes, since the detached-thread handoff moves into the shared code.

I considered a virtual base class, or passing lambdas into `LiveClients` as `stopAll` already does. A static policy suits this better. The two clients use different smart pointers (`std::` and `boost::`), which `LiveClients` already handles by deducing from `Weak`. The policy also keeps each difference next to a comment that explains it, such as why Tesora answers `onOwnThread` with false: its stop and destructor leave the job-progress thread unjoined when run on it.

The edge cases are what must stay true. The last reference can be dropped inside a callback on the client's own thread, and that must not join itself. A `PyClient` can die during finalisation after the exit hook has already stopped the threads, and then nothing may be destroyed under the finalising interpreter. A destructor must never hold the GIL while it joins a thread whose handlers want the GIL. Tesora's rule that its last reference goes with the lock held also has to survive the shared code. I need to check that the template's end keeps that ordering for the Tesora policy and not only for the trading one. The `LiveClients` comment should now name the template as its caller.

Separately, the binders currently all use `faces::Binder`. I am splitting it into `ReplyBinder` for integer, record and list replies carrying a seq, `PushBinder` for pushed records, and `NotificationBinder` for the no-argument terminal-gone callback. Each gets a docstring that is true for it, including the note that raised errors go to `sys.unraisablehook`. The macros `ZIREDIRU_BIND_N/I/R/L/P` each pick the matching face. The `setTimeout` text is also wrong about values of 0 and below: they are ignored, not rejected.

Tests should pin down four things. Dropping the last Python reference to a client inside its own callback completes without deadlock. Deleting a client from Python while requests are in flight returns cleanly. Exiting with clients still alive stops their threads and leaves no crash at shutdown. Both wrappers behave this way. A docstring check on one binder of each kind would catch a macro that is wired to the wrong face.